Several solid-payload tests each repeat the same half-dozen steps to pack files and read the result back. They build the executable, check it isn't empty, check that mksetup --test gives an empty verdict, pull out the payload section, and parse it into a view and its tables. The copies make the tests longer than they need to be and easy to let drift apart. I'd like that sequence written once and shared, with the same checks and the same failure behaviour. Each test should keep only the lines that are actually about what it is testing.

Today BothMethodsRoundTripAwkwardInputs, LzmaStoresProgramsFirstGroupedByExtension, FiltersThePiecesWhoseCallsRepeat and LzmaStoresAPathThatEndsAnotherOnlyOnce all open with the same block. They call packed(files, lzma), ASSERT_FALSE on an empty result and EXPECT_EQ(testVerdict(exe), ""). Then they take sectionOf(exe), declare a PayloadImageView and a Bytes for tables, and ASSERT_EQ that readPayloadSection returns an empty problem string. Only after that does each test start checking what it cares about: method, file order, filtering, string sharing.

I want one file-level helper that does these steps and hands back everything the tests later touch. That means the executable, the section, the parsed tables and the view. The view very probably points into the section or the tables. So those buffers must live at least as long as the view and must not move, which is why I keep them together in one struct and don't return the view alone. The catch is that copying that struct would leave the copy's view aimed at the original's buffers. The tests should hold the struct by name and take references into it, not pass it around by value.

The gtest ASSERT_* macros only work in functions returning void, so the helper can't use them directly. I'll have it return bool and fill an out-parameter. Inside, I keep the test verdict as an EXPECT, make the readPayloadSection problem check, which was an ASSERT, an EXPECT too, and return false when the parse fails. Callers wrap the call in ASSERT_TRUE, so a test still stops at the first fatal step as before. For an empty executable I return false straight away, and the caller's ASSERT_TRUE records the failure. packed probably reports its own reason too, but that still needs a look. The alternative, a void helper plus HasFatalFailure() checks at each call site, would put back the clutter I'm trying to remove.

At the call sites I bind const references such as section and view to the struct's members. That way the rest of each test body reads the same as before. FiltersThePiecesWhoseCallsRepeat only needs view and the section for load, so it can use back.section directly. LzmaStoresProgramsFirstGroupedByExtension is different. It still uses exe, and it keeps a non-const PayloadImageView copy plus its own local tables. It probably re-reads or changes the view further down, for example after editing bytes. So I leave it with a mutable copy and a fresh tables buffer rather than references into the struct. That copy is fine while back stays in scope, which it does for the whole test.

In the round-trip test the pack-and-read happens inside a nested loop under SCOPED_TRACE. Declaring the struct inside the loop gives each case fresh buffers and keeps failure messages tied to the right case and method. The per-path loop in LzmaStoresAPathThatEndsAnotherOnlyOnce works the same way.

Nothing outside this file should need to change. These are pure test refactors, so the proof is that every existing test still passes and fails for the same reasons. It's also worth breaking readPayloadSection or testVerdict once by hand. That confirms a failure inside the helper still shows up under the right SCOPED_TRACE and stops the test where the old ASSERTs did.